The findings of a rules check or find live in process-wide singletons today: one global findings list and a findings window that any code reaches through a static getter. Because of that, tests share state with each other and with the running editor, and a window test cannot hold its own findings apart from the editor's. What is wanted is for the findings, meaning the list and the window that shows it, to belong to an owner that callers pass in explicitly. The editor's run keeps one owner and a test keeps its own. The ERC and annotate dialog tests need to follow this.

Today the dialog tests for the rules check and annotation reach the findings window through CFindingsWindow::Get(), and CheckDesignWithOptions takes only the design and an owner window. Whatever list it fills and whatever window it opens is global. The TearDown closes that global window and pumps pending events, so one test's leftovers do not leak into the next. That only works because everything goes through the same singleton, and it is the reason the findings cannot be separated per run.

The owning object is a small CFindingsDisplay declared under app/widgets. It holds the findings list and a weak reference to the window. GetWindow returns null once the window is closed, which matches the old Get() returning null after CloseList and event processing. The editor's run (CEditorRun) holds one of these, and tests construct their own. I considered keeping the static accessor and only resetting it between tests. That would still leave the editor's state and a test's state tangled together, so passing the display explicitly is the cleaner cut. RunRulesCheckInEditor already takes the display as its first argument, and CheckDesignWithOptions should take it the same way.

In this test fixture I'll add a CFindingsDisplay member next to the design. TearDown will close findings.GetWindow() if one is open, and each CheckDesignWithOptions call will pass findings first. The headers have moved under app/widgets, so the includes for DlgAnnotateBox, DlgERCBox and FindingsWindow change, and FindingsDisplay.h is added. Declaration order matters: the member must exist before the fixture's other members that might use it, so I'll put it right after design. Other call sites also need a look, including the SPICE deck command, the find dialog tests and the export command's quiet check, because they must now obtain the display from the run or hold their own.

The existing test already covers what needs pinning down, and it should stay the same. The ERC mask stored under "ERC" starts from the stored value, is kept after OK and left alone after Cancel. The return value is 0, then -1 on cancel, then 1 once the rule is switched back on. It does not check that the findings go to the display the test passed in, since TearDown only closes the window if it finds one there.